Keyboard users cannot reach the toolbar's Check Email and Email buttons with Tab. Tab skips every toolbar button on the grounds that the menus repeat their commands. That holds for New, Open, Save, the clipboard buttons, Back/Forward, Options and Help. It does not hold for checking the mailbox or the quick email, which exist only on the toolbar, so those commands cannot be reached without a mouse. These two buttons should be Tab stops that lead the main window's round in their on-screen order, just before the quick links button. The keyboard test should enforce this.

The test's `needsOwnStop` treats any widget with a `QToolBar` ancestor as not needing a Tab stop. The reasoning was that toolbar buttons repeat menu commands. In `FrmMain::buildToolbar` every button except the quick links one (`Toolbar1_Internet`) stays out of the Tab order, and the test only checks that the quick links button opens the round. Check Email and Email have no menu entry, though, so the blanket rule leaves them unreachable by keyboard. The test cannot catch this because it exempts every toolbar descendant.

The fix on the window side is to give just those two buttons `Qt::TabFocus` through `widgetForAction`. The rest stay out of the Tab order because the menus cover them. Because they are built with the toolbar, they should come ahead of `Toolbar1_Internet` in the chain.

In the test, I want a toolbar button excused only when it provably has a menu twin. I add a map from each toolbar key whose command the menus also have, read from the default action's `data()`, to the menu caption that carries the same command. A direct child of the toolbar is excused only if it is a `QToolButton` whose default action's key is in that map. Anything else on the toolbar must be a stop. That includes the quick links button, which has no default action, plus Check Email, Email, and any button added later without a menu twin. I also narrow the check from any ancestor to the direct parent, since the toolbar's buttons sit directly in it. A nested widget would probably be judged by the normal rules, which seems right.

The map is only meaningful if the menu bar really has those captions. So the test collects the text of every `QAction` found under `menuBar()` and expects each mapped caption to be among them, mnemonic ampersands included. That ties the exemption to reality: renaming a menu item breaks the test rather than silently hiding a button. It matters especially for the loosely named ones like "Move Back", "Move Forward" and Help→"&Contents". Then, on the Record panel, the round must hold at least four widgets, in this order: captions "Check Email", then "Email", then `Toolbar1_Internet`, then `Command1`. This pins the toolbar-first reading order and makes sure nothing else slips in ahead of the panel's first control. Using an ASSERT on the size keeps the indexing safe.